Dump files that hold large memory regions come out as big as the memory they describe, even when most of those pages are all zeros. The dump writer should leave runs of zero pages as holes in the file, so the file is sparse on disk. The file must still have the correct logical length, including when it ends inside a hole.

Today DumpFile::Write buffers bytes, updates position_, and Flush pushes the buffer out with WriteAll. Every zero byte really goes to disk. I want a writer variant that scans the data in 4096-byte pages and compares each full page against a static zero page. Consecutive pages of the same kind are grouped into one run. A zero run gets a seek forward instead of a write. A data run, including a trailing partial page, goes through the normal Write path. I only treat a page as zero if it is a full page, so a short tail is always written. Skipping has to flush the buffer first, because the seek moves the fd past data that is still buffered. It also has to advance position_ by the same amount. If the seek fails, ok_ goes false and the loop stops.

A trailing hole is the awkward edge case. lseek past the end does not grow the file, so a dump ending in zeros would come out short. I track endsInHole_. After a skip it is true, and any Write resets it. Flush then ftruncates to position_ to fix the length. I chose ftruncate over writing one final zero byte because it keeps the tail sparse. A test should dump data with zero runs at the start, middle and end, plus an unaligned tail. It should check the content read back, the file length equals the total size, and the Write, Skip, Flush order stays correct. Callers that dump memory regions probably need to switch to the new method.